The test that checks that the console and Windows executables only get staging copies does not compile with clang releases older than 16, because its lambdas use names from a structured binding. It should build on those older compilers too, without changing what the test checks.

The test TheConsoleAndWindowsExecutablesOnlyGetStagingCopies loops over tuples with a structured binding that yields file, staging and routine. Later in the loop body, lambdas probably use file and staging. Clang before 16 rejects capturing a structured binding in a lambda, even though C++20 allows it. So the test fails to build on those toolchains while newer compilers accept it.

The smallest fix is to rename the bindings to file_name and staging_name and declare plain const char* const locals named file and staging that copy them. Everything below keeps using the old names and needs no edits, and the lambdas capture ordinary variables. A short comment says why the locals exist, so nobody removes them as redundant. routine stays a binding, so I still need to check whether any lambda captures it. The test's assertions stay as they are. The only proof needed is that it compiles and passes on an older clang.